The debug panel has seven "Death | …" rows: time since last teleport, seen since last teleport, attacking, time since last attack, player aware of presence, rage factor and time attacking. Each one shows a fixed zero or false and never reflects the real Death entity. Now that Death keeps these values, the rows should show the live state of the world's Death. Tuning and debugging its behaviour needs that. When there is no world or no Death, each row should still show a neutral default and must not crash.

Today addDeathRows ignores its Game argument. It registers seven rows through addRow, each with a lambda that returns a constant 0.0f or false, and a comment marks them as placeholders until Death holds the values. Death now exposes timeSinceTeleport, seen, attacking, timeSinceAttack, aware, rage and timeAttacking. The rows can read those fields directly, matching the labels and types they already use.

Each row must cope with g.world being null and with world->death being empty. I don't want that null-check written out seven times. I'll add a small template, addDeathRow<T>, that takes the label and a reader from const Death& to T. It captures g by reference and the reader by value, resolves the Death pointer each time the row is evaluated, and returns T{} when the pointer is missing. That gives 0.0f or false, the same as the placeholders show today. Looking the pointer up on every read rather than caching it when the row is registered matters, because the world and its Death can be replaced or destroyed while the Gui lives on. Capturing g by reference assumes the Game outlives the Gui, which the world rows in addWorldRows already rely on. I need to include gameplay/Death.h. The T on addRow stays non-const, as in the old rows; I should check whether that means the panel lets these values be edited. Reading through the getter would make any such edit a no-op, so that is worth a look.

For a test, I'd check that with no world, or a world whose death is null, each row yields its default. I'd also check that after setting fields on a live Death, the matching rows report those exact values. That pins each label to the right field.